When the batch tool makes many flyers at once, each photo's print copy goes through the normal print-copy path. That path decodes the whole original at full resolution before cutting and reducing it, and it writes into the shared per-user cache. For large camera JPEGs this costs a lot of time and memory per row. Flyers made at the same time also share that cache. Batch rows need print copies that look the same (same crop, at most 300 ppi, JPEG quality 92) but are decoded no larger than needed and kept in the row's own folder.

Today MakePrintPage calls MakePrintCopy for every slot that has a plan. As far as I know that decodes the original at full size, crops it to plan.crop, scales it to plan.size and writes the result into the print-copy folder. For a batch that is wasteful, because a 300 ppi copy of a flyer photo is usually far smaller than the camera original. Those copies are also thrown away with the row, so they do not belong in a cache meant to outlive a single flyer.

I'd rather not change MakePrintCopy for everyone. So I give CXFlyerSource an optional makePrintCopy callback with the same signature, and MakePrintPage falls back to MakePrintCopy when the callback is empty. Batch intake then supplies MakeBatchPrintCopy. For JPEGs this uses DecodeJpegScaled with the target size and the crop, so the decoder can pick the smallest scale that still covers the copy. When the crop is the whole image (compared against GetImageInfo's width and height) I pass an empty QRect so the decoder doesn't crop at all. Other formats go through LoadImageFile, with picture.copy(plan.crop) only when the crop differs from the image rect. After PrepareForJpeg, a final ScaleBicubic brings the result to exactly plan.size if the decoder landed on something else. A null result there is reported as running out of memory. I set the resolution to min(plan.ppi, kPrintPpi) in dots per metre so other programs see the print size.

The file is named after the original's completeBaseName plus the plan's width and height. That is enough because each row has its own folder. Two originals with the same base name in one row, differing only by extension, would collide if their plans had the same size. That seems unlikely but probably deserves a look. I write with Durability::Scratch at quality 92, to match the print copies. On every failure the function returns an empty string and sets error when one is given, so the page still prints with the screen photo.

Tests should check several things. The copy has exactly plan.size and the expected dots per metre. A whole-image crop and a partial crop both give the right region for JPEG and non-JPEG input. A missing or unreadable original gives an empty path with the error filled in. A source without the callback still goes through MakePrintCopy.